When a print extension lays out its controls in its page of the print dialog, any control placed beyond the dialog's default size is clipped or hidden, because the page never asks for more room. Extension pages should be fully visible, with the dialog window growing as needed to show every control the extension places.

Today the QStackedWidget `pages_` carries a fixed minimum of 480×280, and the extension pages pushed into `extensionPages_` declare no size of their own. An extension positions its widgets in the page by hand, probably with absolute geometry during `sync(session_, kSyncDirectionSetUserInterface)`. Nothing then reports how much space those widgets need, so anything beyond 480×280 falls outside the visible area. A stacked widget takes its size hint from the largest page, so I move the 480×280 floor onto the `summary_` tree and let each extension page state its own minimum. After sync, I unite the geometries of the page's direct children. The minimum is then the far right and bottom edges plus a margin equal to the left and top offsets, clamped at zero, so the layout looks symmetric.

Nested widgets lie inside their parents, so checking only direct children is enough. A page with no children gives an empty QRect, whose right/bottom come out as −1, which yields 0 and leaves the summary's floor in charge. A test should load an extension that places a control well past 480×280 and check that the dialog grows to show it, and that a small extension still gets the 480×280 minimum.